Hiding or showing a record in Kavo can fail to save the hidden marks to the database folder, and today the user is not told. The mark then quietly lasts only until the window closes. The user should get an immediate, visible warning when that write fails.

In SetHiddenOfSelected, I set hidden_dirty_ to true and call SaveHiddenMarks(). The existing comment says a failed write is tried again at exit. That retry and the write at the next change are the only fallbacks, and nothing tells the user the mark is not yet on disk. Since hidden_dirty_ is set just before the save, I read it as still true afterwards only when the save did not get through. Probably SaveHiddenMarks clears it on success; I still need to confirm that before relying on it. So the fix is to check hidden_dirty_ right after the call and show a warning at once.

For the warning I use ShowSecondPart with CompletionIcon::kWarning and animated set to false. That matches how OnDatabaseLoaded now reports a damaged database. A non-animated status part fits because the user just acted. A message box on every toggle would be too intrusive when saves keep failing. The text goes through Tr under a new MSG key so translations can pick it up. It says the marks could not be saved in the database folder and last only until Kavo closes.

A test should pin down two cases. When the save fails, the warning appears. When the save succeeds, no warning appears. The results refresh and cache drop should run in both cases.